The fault-test rig takes an optional start time and an optional fixed season position that remaining tests probably no longer need. Any extra knobs make every test harder to read. The rig should always start its clocks at the real time and let the backend place the season around each request's time.

Today the FaultRig constructor takes two optional Instants. `start` seeds the wall clock through `value_or(SystemClock().now())`, and `m_trueTime` copies that wall time. `placeSeasonAt` is stored in `m_placeSeasonAt` and handed to `DemoBackend::Options` each time `startBackend` creates a backend, including restarts. Keeping both as defaulted parameters would be harmless at call sites, but it leaves two untested modes in a helper meant to be simple. So I am reducing the constructor to `FaultRig()` with no arguments, rather than only changing the defaults, and dropping the member.

The constructor definition and `startBackend` must change with the header. I need to check whether any test still passes either argument. `DemoBackend::Options::placeSeasonAt` stays in the backend, so other users still need a look. While trimming the broken-cache test file I can drop includes it no longer uses. The remaining parameterised cases should still build and run on a default rig, with the clock at real time.